The GUI thread can freeze whenever it waits on a lock held by a lower-priority worker thread. If that worker is kept off the CPU while holding the lock, the window stops painting and firing timers for as long as the worker is starved. The GUI thread should never block on a worker's lock. Queued work should still run in its posted order, and paints and timers should keep flowing in the meantime.

Right now RunSlice takes lock_ with a lock_guard for every call. Workers post under the same mutex, and they run at a lower priority, so a worker that is preempted while posting stalls the GUI thread. Stepped consumers have the same problem. The batch's ShowSome also locks unconditionally, and because items live in a vector, an append that regrows it moves every waiting item while the GUI thread waits.

My plan is to have the GUI thread take the lock only with try_to_lock. It will swap all posted calls into a GUI-only running_ deque, so that popping calls needs no lock at all. If the lock is busy, it retries after a 1 ms single-shot timer instead of an immediate queued call, which leaves the CPU free for the lock holder.

A step that hits a busy lock of its own needs a way to end the slice while keeping its place. Yield sets a flag; the step returns true, gets pushed back onto the front of running_, and RunSlice schedules the retry.

Because Detached() must no longer take the lock, detached_ becomes atomic. Detach and RunPending also have to account for running_. The batch switches to a deque that is drained from the front.

The test should check that a yielding step lets a timer run before it runs again, and that a later Post still waits behind it.